The model memory check tracks how much heap the HTML model holds per byte of HTML, but only on pages that are parsed and never laid out. Table-heavy pages are not covered at all. A table cell costs the model a fixed amount however little HTML it takes, and layout adds more on top. So a regression in table or layout memory would pass CI unnoticed. I want table-dense pages measured too, both after parsing and after layout at a fixed width. Each figure should have its own limit, and going over any of them should fail the CI run.

Right now `ModelBytes` starts heap counting, parses one page into a `TSectionList` built with no canvas, and returns the bytes still in use. `Check` divides that by the page size and compares it with the single `MaxBytesPerByte` of 8.0. The program runs this over every `TPageShape` at 4 MB and over the mixed page, then prints the cost of a tiny page against `MaxTinyPageBytes`. Nothing is ever laid out, and no page is dominated by tables, so the memory that layout adds and the per-cell cost of tables are never measured.

The bench pages header is getting generators for table-dense pages: short cells without end tags, long rows of 150 one-word cells, and cells that each hold a small table. Tables need their own treatment because each cell is three records: the cell, its list, and its text section with the runs' block. That is some 320 bytes however short the cell's HTML is. A page of tiny cells will hold far more per byte than 8.0, and that is expected, not a leak. So one shared limit cannot work. I will keep a small per-shape table of two limits, one for parsed and one for laid out, indexed by `TDenseTable`, set a little above what the model holds now. That way growth gets caught without the check flaking.

Rather than write a second measuring function, I will extend `ModelBytes` with a `Layout` flag and have it return both figures. Parsing and layout then run on the same `TSectionList` inside one counting window, and the laid-out figure includes what parsing left behind. Layout needs a canvas, so I create a `TBenchCanvas` before counting starts. Its own allocations stay out of the figure, and it outlives the document that points at it. The list gets the canvas only when laying out. Otherwise it gets a null pointer, which is probably what the default construction did before, so the existing figures should not move. I will lay out at 600 pixels wide and 800 high, and discard the returned max width and cursor.

Printing gets split out into a `Report` that takes the figure, a word saying which stage it is, and the limit. `Check` becomes a thin wrapper around it for the parse-only pages. A new `CheckLaidOut` reports both stages for a table page. One ordering detail matters there. I evaluate the parsed report into a local first, then return the laid-out report combined with it, so both lines always print. Writing it the other way round with `&&` would skip printing the laid-out figure whenever the parsed one fails. The tiny page now reads `.Parsed` from the struct.

The table pages are 1 MB, not 4 MB. Layout over tables is much heavier than parsing, and at 1 MB there are still tens of thousands of cells, so the per-byte figure should be stable. The output line gains the word "parsed" or "laid out", so anyone reading old logs will see a slightly different format. The header comment needs to mention the new pages. I should also look at whether the limit table and the enum count can drift apart. For now the array has three entries and the enum lists three shapes before `Count`.

What this check pins down is that each dense table shape stays at or under its parsed and laid-out limit, that the existing shapes and the mixed page stay under 8.0 bytes per byte, and that the tiny page stays under 40 KB. Any figure over its limit prints "ABOVE THE LIMIT" and fails the run.